The sharp scaler keeps a full-width scaled copy of every source row, which is a whole extra image at the shown width. That is memory it does not need. It should keep only what drawing the current output rows needs, and the output must stay the same.

Today the constructor sizes scaledRows_ to shown width times kImageHeight. Draw first scales every changed source row into its own slot through ScaleSourceRow. Then it walks the output rows, and each output row with a changed source row copies its source row, or mixes it with the next row. An output row only ever reads tap.source and tap.source + 1. Output rows go in order, so the source rows they touch never go backwards. So two row buffers are enough. I keep even rows in one and odd rows in the other, so row r and row r+1 can never evict each other. I track which row each slot holds and scale a row lazily, the first time it is asked for. It reads from lastColours_ instead of taking a colour pointer.

At the start of each Draw I clear both slot tags. That keeps a row scaled from the last frame's pixels from being reused. One edge case: an unchanged row that is a mixing neighbour of a changed row now gets scaled on demand. Before, only changed rows were rescaled, and their neighbours came from older cached data. Tests should compare the output against the old scaler across partial updates. That includes mixed rows where only one of the two source rows changes, and a palette change.